Several modal dialogs in the editor, including the data-move dialog and the stage and edit option dialogs, each carry their own copy of the same plumbing. Each has the same instance-forwarding dialog procedure, the same OK/Cancel command switch and the same WM_CLOSE handling. The copies already differ slightly, so any fix to how these dialogs close has to be made several times. I want them to share one implementation of that behaviour. Each dialog should keep only what makes it different, which is what happens on OK. What users see when they press OK, Cancel or close the window must not change.

Today cDataMoveDlg's DataMoveDlgProc does the usual dance. It returns FALSE without an Instance. On WM_INITDIALOG it attaches the instance to the window with SetPropA under DLG_CLASS. It refuses messages for other windows and otherwise calls OnMessage. OnMessage runs DlgProc and turns WM_CLOSE into End(0) returning TRUE. OnCommand calls cDlg::OnCommand and then switches on IDC_OK/IDOK, where it reads the controls, calls ApplyDataMove and ends with IDOK, and on IDC_CANCEL/IDCANCEL, where it ends with 0. The options file has the same logic in a local Forward template and in two more OnCommand/OnMessage pairs. That repetition is the whole problem.

I'll move the forwarding into a shared ForwardToInstance and the command and close handling into a cOkCancelDlg base with a virtual Ok(). cDataMoveDlg then derives from cOkCancelDlg, and its only override is Ok(): CtrlsToData, ApplyDataMove with the same arguments, then End(IDOK). I prefer a base class over a macro or a helper that each OnCommand calls. A helper would still leave every dialog with its own OnCommand and OnMessage, and those are exactly what drift apart. The cost is that every dialog must make OK mean the same thing.

There is one edge case. The old data-move OnCommand did one more thing after the switch: when m_bInitDone was set and FindChangedCtrl matched, it called UpdateEnable. That is what greys out the destination group when the mode is set to delete. I have to make sure that behaviour survives. Either the base OnCommand calls an overridable UpdateEnable hook, or cDataMoveDlg keeps a slim OnCommand that calls the base first. The header for this dialog also needs its declarations updated. A test should cover four things. OK applies the move exactly once and returns IDOK. Cancel and WM_CLOSE both return 0 without applying anything. Switching the mode to delete still disables the destination controls. A second dialog window never steals the instance.